The mass update reads the run's four command-line arguments from a process-wide store that the entry has to fill in before calling it. The arguments should instead be passed explicitly from the entry into the mass update. That way the hidden ordering dependency goes away and the workflow can be driven directly, for example from tests.

Right now `executar` calls `configuracao::definirArgumentos` with argv[1..4`]`, and `workflow::atualizarEmMassa(antecipacao)` then fetches them again through `configuracao::argumentos()`. Correctness depends on that setter having run first. Anything calling the workflow without it gets whatever the global holds. I'll define the argument bundle in the workflow header as a plain struct with `mode`, `inserir`, `tipoCliente` and `pastaCodigo`. The entry builds it from argv and passes it by const reference, and `antecipacao` keeps its default of 0. I could keep the global and only add an overload, but the point is that the workflow stops reaching for shared state.

Once the entry and the workflow no longer include `configuracao.hpp`, the remaining user is `VERSION` in `get_version`. I'll take it from `implantacao::VERSION` instead. Whether `configuracao` still has other users needs a look. The version tests should compare against `implantacao::VERSION` rather than the literal "1.0.1". They should also still pin down that empty arguments are accepted.